Display units are a single global, CurrentUnits. Every formatter, parser, calculation log and report reads from it. To check output in metres/Ton or at a given number of decimals, a test has to overwrite that global and rely on a guard struct to put it back afterwards. Each test file keeps its own copy of that guard. This shared mutable state makes tests order-dependent and hard to run in parallel, and it hides which units a given piece of output used. Units should be passed in explicitly wherever output depends on them, and the section-header tests should say exactly which units they render with.

Right now the section-header tests in this file change global state. When a test needs particular display units, it builds a local UnitsGuard that snapshots CurrentUnits and restores it in its destructor. It then sets LengthUnit on the global (the parameterised header test also sets ForceUnit and Decimals) and calls AddSectionHeader(section, withLength, withMaterial). AddSectionHeader presumably reads CurrentUnits internally to format Fy, Fu and the other material numbers. The same guard struct appears again in the units tests, the axial-stress tests and the workflow report tests. The real problem is that the units live in a global at all, and the repeated guard is a symptom of that.

The application side is already moving away from the global. ApplyUnits, which wrote into orvex::CurrentUnits, becomes DisplayUnits, which returns a TUnits value. Run takes a RunContext instead of a mutable profile library. FormatQuantity and ParseQuantity take a TUnits first argument, and CalcLog can be constructed with units. For the report to follow, AddSectionHeader also needs a units parameter. I'll put it first, to match FormatQuantity. One option is to keep the global and just share a single guard in a support header. That would remove the duplication, but the tests would still be order-dependent and the signature would still hide where the numbers come from, so I'm not taking it.

In this file the tests build their units with test::MakeUnits from the new support/Units.h. The parameterised header test passes c.length, c.force and c.decimals straight through. The millimetre-length test calls MakeUnits("m", "Kg") and keeps the comment that the name's length is printed in mm whatever the display units. That check is worth keeping: once units are explicit, a regression that formats L in display units would show up here. The picture test and the throwing test don't depend on units, so they pass a default TUnits{}. I need to confirm that a default-constructed TUnits gives valid formatting, probably mm and Kg. That matters most for the ArithmeticError case, which has to throw because of the value, not because of an empty unit string.

ReportFixtures.h also moves from ../report into support/. That means updating the include here and in the workflow report tests. BeamRun and ConnectionRun gain a units parameter, so the workflow test can request Ton.m without touching any global. I still need to check that no production caller of AddSectionHeader remains on the old signature, probably BeamReport, ColumnReport and ConnectionReport. Those should take their units from the run result rather than the global.

The tests should pin down a few things. First, the material lines follow whatever units are passed in, not ambient state. Second, the first cell always shows the length in millimetres. Third, a missing or damaged picture takes no room. Fourth, a value that cannot be printed throws ArithmeticError and leaves the document exactly as it was, with only the earlier "rule" in it. Since there's no guard left, nothing should depend on what an earlier test set.